Evaluating XPath position predicates such as `item[3]`, `position()` or `last()` over elements with many siblings is slower than it should be. Each position lookup searches the sibling list from scratch, and grouping siblings by name does a name lookup for every child, even though evaluation usually visits siblings in document order and long runs of same-named elements are typical. I'd like these sibling position queries to be cheaper in that common case, for both plain and by-name positions. The results must stay exactly the same, including the -1 returned for elements that aren't found.

Right now `position_in` runs a `std::lower_bound` over the sorted document-order numbers on every call and turns the hit into a 1-based position. `children_of` builds each parent's entry once. For every child it appends the number to `all` and then to `entry.by_name[child->ValueStr()]`, so each child costs a map lookup keyed by its name. Both costs repeat even though the access pattern is very regular: candidates tend to arrive one sibling after another, and siblings often share a name with the one before.

For lookups, I'll keep a `hint_` member in the class holding the slot after the last position found. If `numbers[hint]` equals the requested number, the answer is `++hint` and no search is needed. Otherwise I fall back to the binary search and reset the hint from its result. A single hint is shared by `all` and every named list, so a stale hint from another list or another parent is possible. That is harmless: the bounds check and the exact equality test reject it, and the search runs as before. A per-list hint or a number-to-position map would also work, but both cost memory for no gain in correctness. For building, I'll remember the previous child's name and its list, and only go back to `by_name` when the name changes. In an interleaved run like a, b, a, each change just does a fresh lookup.

The member belongs in the header next to `last_named_`. Tests should check that positions stay correct when queries come in order, in reverse, and scattered. They should cover switching between parents, alternating by-name and plain queries, interleaved sibling names, and missing elements still returning -1. That exercises both the hint path and the fallback path.